The home screen keeps space for a photo grid, but the grid never appears, so users can only reach their pictures through the source buttons. We want the library shown as a grid right on the home screen. Tapping a photo should open it in the editor, fitted to the screen and upright. If the photo lives only online, the user should be told it must be downloaded first and given the choice to download it with visible progress. Any failure should end in a clear apology or explanation, never silence.

At present viewDidLoad sets the item number and the column count and then builds the bottom buttons. A comment there says the library grid, its image managers and change observation come with the grid itself. The rotation handler recomputes columns on iPad but has nothing to reload. The collectionView_ member exists so the grid can slide with the controls, but nothing fills it. I am adding a PhotoGrid object owned by the controller. It sets up the collection view, and I store its shared view in collectionView_ so the sliding code keeps working. The grid needs the column count and the record of the last cell shown, so I make it a friend rather than widening the public interface. Photo access is requested on the next main run loop turn, through a weak pointer, so that any alert has a window to appear in. In viewDidAppear the grid refreshes its cached assets, and on rotation it reloads once it and its collection view exist.

A cell selection asks the grid's image manager for an aspect-fit image at the view's size multiplied by the screen scale. Degraded results are ignored. A real image goes through fixOrientation into the editor. A failure that is not a cloud case shows the "We're Sorry" alert. A picture stored only online gets an alert offering Cancel or Download. Download runs through downloadImageFromCloudTargetSize with a ProgressHud shown and hidden by showLoader and hideLoader, and a failed copy shows the download-failed message. Every callback holds only a weak pointer, so a closed screen is left alone.

Tests should check four things. Degraded callbacks do not open the editor. A local failure shows the sorry alert. A cloud-only failure offers a download. The HUD is always hidden after both success and failure.